Two runs that share a log can end up holding locks on different mutexes. Today the lock is tied to the identity of the log file itself. When one run puts a new log in place of the old one, a run that arrives afterwards locks the new file's identity at once, while a run still waiting on the old identity goes on separately. The runs then no longer take turns and can write over each other's state. Every run that reaches the same log should wait on one lock, through any spelling of the path and across replacements.

Today `LogOpen` loops. It finds the log, takes its volume and file index through `IdOf`, and builds a global mutex name from that id in `LockOf`. It then shuts the handle, waits out whatever is left of `LockWait`, and reopens the log. If the id has changed because the previous run replaced the file, it releases the mutex and starts over on the new id. The lock therefore belongs to one particular file, not to the log's name. Once the file is swapped, a run that arrives later locks a fresh mutex with no wait, while another run is still inside the old one. The retry loop only fixes up the run that notices the change. It cannot stop a newcomer from skipping the queue. It also carries awkward bookkeeping: `lockId`, the time spent, and re-locking mid-wait.

The stable thing is where the log lives, not which file currently holds the name. So I want to name the mutex after the folder that holds the log, plus the log's own name. The folder's volume serial number and file index come from `GetFileInformationByHandle` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`. That identity is the same whether the folder is reached through another drive letter, a share, or a linked folder. For the file name, I expand it with `GetLongPathNameW` so a short 8.3 name meets the long one. I then hash it in capitals with FNV-1a, using `CharUpperW` one character at a time, because the file system ignores case. A replaced or newly made log keeps its name, so every run keeps meeting on the same mutex. I could have normalised the whole path string instead. That would miss shares and links, which is why the folder is identified by its index.

With that in place, the loop goes away. There is one wait of the full `LockWait` seconds. After it I call `LogFind` again, because the name may now lead to a new file. I also return if that lookup fails or the log is no longer on disk. The timeout message stays as it was. Whether a run made the log it holds now has to be checked against the reopened handle, so the `MadeSet` test moves after the wait and uses `IsFile(LogH, &MadeId)`. I still need to confirm that `IsFile`, `DirOf`, `ShareAll`, `PathMax` and `LogName` exist with the meanings I am assuming. If `IsFile` does not exist, it is a small helper to add next to `IdOf`.

There are edge cases to watch. `GetLongPathNameW` can fail or return a length past `PathMax`. In that case I fall back to the path as given, which at worst splits a short-name run from a long-name run. The hash starts at `wcslen(dir)` in the full path, so it depends on whether `DirOf` leaves a trailing separator. Either choice is consistent for every run, but I want to look at it. The buffers are static because `PathMax` wide characters is large for the stack. That is fine only if `LockOf` is never reached from two threads, which probably holds and should be checked. One trade-off is that two hard links to the same file under different names no longer share a lock. I accept that, since logs are reached by name.

If the folder cannot be opened or queried, `LockOf` returns null and the run goes on without a lock, as it does today when the mutex is closed to this account. The mutex name also grows, so the buffer becomes 80 wide characters, which fits the longer format.

A test should have one run hold the lock and replace the log while a second run waits. Then a third run starts after the replacement. The third must wait behind the first, and the second must end up writing to the new file. Further cases should reach the same log by drive letter and by UNC share, by short name and by long name, and in different letter case, and all of them must serialise. The timeout path should still print its message and continue.